The command table that drives the main window is only half data-driven. Ctrl+Z/Ctrl+Y undo and redo, and F2 sizing the picture frame while it is shown, are special-cased in the key handler and do not live in the table. Toolbar and menu layout, separators, radio groups and enabling conditions are also wired by hand outside the table. We want the table to describe all of this, with keys that respect modifiers and conditions. We also want tests that catch a broken table, such as an empty menu, a misgrouped radio item or a menu that opens with a separator.

Today the form's key handler looks up a table command through CommandOfKey(key, keypad), and table keys fire whatever modifiers are held. Two cases cannot be expressed that way, so the handler intercepts them first. F2 sizes the frame when Pictures.Frame().Shown is true. Ctrl with Z or Y maps to undo or redo, with Z alone going to undo and Shift flipping it to redo. Menu and toolbar structure is built separately. Radio actions are sorted into the detail group or the bit-depth group by comparing the id against cmBitDepth8, which breaks as soon as the enum order changes.

I will give each key entry held and not-held modifier masks plus a rule, and CommandOfKey will take the modifiers and a predicate that says whether a rule holds. The form passes its RuleHolds, so the F2 and undo/redo special cases become ordinary table rows. I prefer this to adding more branches in FormKeyDown because the same rules then also decide whether controls are enabled. Placing commands by TCommandPlace with a GroupStart flag and an Opens target lets toolbars and menus be built in a loop. A radio group field replaces the id comparison.

Edge cases need care. Plain Z with no modifiers must not trigger undo. A key with no modifier requirement, like S, must still work with Ctrl held, because modifiers outside the masks are ignored. F2 must fall back to cmFromFront when the frame is hidden, which means rows sharing a key are tried in table order. The rule-aware F2 row has to come before the plain one. Submenus such as the bit-depth menu get their action from the menu itself, so CreateActions skips them.

The tests should pin Ctrl+Z, Ctrl+Shift+Z and Ctrl+Shift+Y, plain Z returning null, Ctrl+S still saving, and F2 switching with the rule. They should also check the table's structure. Every csMenu and csSubmenu opens a place that has at least one item. csRadio holds exactly when Group is not rgNone. All members of a group share one place. The first item of any place is never a GroupStart. The count over Commands() needs <algorithm>.